The help needs to run its examples without touching the user's session. Today there is no way to do that: every evaluation runs in the single live engine state, so an example could read or overwrite the user's variables, functions, constants and ans. We need a way to evaluate in a fresh, isolated engine and then return to the user's state exactly as it was, with no leaked records and no stale simplification results carried across.

Right now the file holds one global g_engine, which EngineInit builds and ReleaseState tears down. Nothing lets me park the live state. My plan is to keep a stack of parked states. BeginScratchEngine pushes the current unique_ptr and calls EngineInit to build a fresh one. EndScratchEngine pops the parked state back into place and releases the scratch one. Using a stack means the pairs nest. The end call simply returns when nothing is parked.

The subtle part is simplification caching. Records carry the bindingEpoch of the state that simplified them. A fresh state starts its epoch count over, so a record simplified under the user's state could look already simplified in the scratch state, or the other way round. To stop that, whichever state takes over moves past the other's epoch: it takes the max of the two plus one. It also sets every lastChange entry to that epoch, so every name counts as changed. I need the null checks because g_engine may not exist yet when Begin is called.

The test should check the following. The scratch engine does not see x or f. Definitions made in it do not survive. A value held from the user state simplifies using the scratch bindings, so y, held as 3+z, with z:=1 gives 4. After the end, LiveRecordCount returns to where it was, and ans, x, f, y and c behave as they did before.